Rule statuses are passed around as plain ints, with -1 as a "nothing shown yet" marker. Any int can reach the status icon lookup or the main form, and the compiler cannot catch a mixed-up number. Statuses should have their own distinct type across the desktop code, tests included, with an explicit "none" value instead of -1.

Right now StatusIcons::RuleStatusIcon takes an int and switches on the kStatus* constants. It maps Disabled, NotScanning, OutsideWindow, Idle, Running, Held and IdleWithError to list images, renders status-5.svg for Terminating, and returns a null icon for anything else. MainForm stores m_shownStatus as an int starting at -1. DesktopHost resets run.shownStatus to -1 and compares ints. An image number passed as a status, or a status passed as an image, compiles without complaint. I'll move to a scoped RuleStatus enum, declared in desktop/rule_status.h and included from the icons header, with a None value that takes over from -1.

A scoped enum keeps the switch cases the same and forces explicit casts wherever a number is really needed. That matters in the DebugTrace text in DesktopHost, which has to cast with static_cast<int>. The default branch stays, so None still gets a null icon. RuleStatusOf, the RuleRunState fields, MainForm's ShowRuleStatus and ShownRuleStatus, and the test table all need the new type. The DesktopHostTest cases should pin each scenario to its RuleStatus value and its image.